The routine that rewrites every word of an SQL statement decides what counts as a word by its own character rule, not the way the SQL tokenizer reads the statement. So it can disagree with the tokenizer. Numbers and pieces of other literals in the code, such as a #date# with its "#" signs, reach the callback as if they were identifiers, and delimited names are unquoted by a separate hand-written routine. Word rewriting should follow the tokenizer: only names, keywords and @variables, plus delimited names when asked. Statements the tokenizer rejects should still be handled.

Today TransformarPalabras calls Trocear to split the statement into chunks. It then walks each code chunk with transformarCodigo, which cuts runs of characters that pass EsLetraPalabra (letters, digits, "_", "@", "#", "$") and sends each run to `f`. Bracketed and quoted chunks are unwrapped by nombreDelimitado, passed to `f`, and wrapped again with the closer doubled. Trocear already works from tokens, but inside a code chunk that token information is lost. Any run of those characters becomes a "word": a number, a fragment of a #date# literal, whatever the character rule joins up. The header comment even says numbers are included. Callers that look up or rename identifiers get input they never meant to handle, and the split can differ from how the tokenizer reads the same text.

I want to drive TransformarPalabras straight from Tokenizar. I call `f` only for Palabra and Variable tokens, and for NombreCorchete and NombreCitado tokens when `delimitados` is set. Every other token is copied verbatim from `sql.mid(inicio, largo)`. The delimited name comes from ValorNombre, which already undoes doubled closers, so nombreDelimitado can go. If `f` returns the name unchanged, I keep the original token text byte for byte rather than rebuilding it. Otherwise I rewrap with the same opener and double any closer inside the new name. This relies on the tokens covering the statement end to end with no gaps. That probably holds, since Trocear builds on the same token list, but it is the property the output depends on, so I want it checked.

Tokenizar can throw plataforma::ErrorVB on text it cannot read. Then there are no tokens to go by, so I fall back to a character scan of the whole statement, treating everything as code. To keep that fallback consistent with the tokenizer, its character test should be the tokenizer's own rule. I expose that as EsCaracterDeNombre in the dialect header, backed by SigueNombre, and drop EsLetraPalabra from the text-SQL header. EsLetraPalabra was public, so every remaining caller needs a look before it disappears. The header comment for TransformarPalabras should say it now covers name, keyword and @variable tokens.

Two related places move the same way. limiteFilas finds TOP with a regex over SoloCodigo. It should instead look for a Palabra token whose clave is Top, followed directly by an Espacio token, and return the statement untouched if tokenizing fails. ORACLE_Dicc unwraps bracketed names by hand and can reuse ValorNombre through a synthetic NombreCorchete token spanning the chunk.

Tests should pin these cases. A number or a #date# literal in code no longer reaches `f`. Identifiers inside string literals are never passed to `f`. @variables are passed with their "@". With `delimitados` false, [a]]b] is left alone. With it true, the callback sees a]b, and a rename containing "]" comes back doubled. A delimited name that `f` leaves alone keeps its exact original spelling. A statement that makes Tokenizar throw still gets its words transformed by the fallback scan.